The tests for resuming an interrupted installation only build and run on POSIX systems, because they fork a child, wait on it and use POSIX-only headers. On Windows the whole test file fails to compile, so the resume behaviour, which is the part most likely to go wrong there, goes untested on that platform. The same interruption scenarios should run on both Linux and Windows. Any test that truly needs a POSIX-only feature should be left out on Windows rather than break the build. A stage that fails should also show up as its own test.

Today `InterruptAt` calls `fork()`. In the child it sets `stop_at`, `half_copy` and `setup::InstallStepForTests`, runs the harness and calls `_exit(3)` if the step never comes. `EndProcessAt` ends the child with `_exit(0)` at the chosen step. The parent then calls `waitpid` and returns whether the child exited with code 0. All of this needs `unistd.h` and `sys/wait.h`, so none of it compiles on Windows.

gtest already has a portable way to run code in a separate process and check how it exits: death tests. `EXPECT_EXIT` with `ExitedWithCode(0)` does the same job as the fork and waitpid pair. On Linux it forks. On Windows it starts a new process that reruns the test binary filtered to the current test. So I rewrite `InterruptAt` as a void helper that wraps the same child body in `EXPECT_EXIT`, adding a streamed message naming the step that was never reached. `_exit` becomes `std::_Exit` from `<cstdlib>`, which ends the process without running atexit handlers on both platforms. Callers can no longer read a bool, so right after the interruption they check `ASSERT_FALSE(HasFailure())`, because the second run means nothing if the first never stopped at its step.

The Windows model changes how the main test must be shaped. The child reruns the whole test from the start up to the death-test statement. The current test loops over six stages, each with both desktop-icon settings. Under that model the child would rerun earlier iterations, and a death test inside a loop only matches its first execution. So each case becomes its own parameterized test, `ResumeAfterInterruption`, driven by a `Stage` table with a `desktop_icon` field. The names must be valid test-name identifiers, which is why they are in CamelCase. I am not keeping every stage crossed with both icon settings. Instead each stage gets one setting, and "removed vantro.exe" runs with both, since that is where the shortcuts, and so the icon, come next. This cuts the process count while still covering both settings. A side benefit is that a failing stage now shows up as a separately named test rather than a trace inside one big test.

The copy-failure test still loops over cases and calls `InterruptAt` in only some of them. On Linux that is fine. On Windows the death-test child reruns the test, so the cases before the interrupting one run again inside the child. That probably works but costs time, and I should check that it behaves correctly when more than one case interrupts. I keep the loop but replace the assertion with a `HasFailure` check after the call.

The full-disk test depends on a file-size limit applied to a forked child, which is what `sys/resource.h` and child_process provide. Windows has no equivalent, so I guard that test and those includes with `#ifndef _WIN32` and note why in a comment. The header comment should also say that the interrupted run is a death test's child, forked on Linux and a new process on Windows.

Things I still need to check: gtest's death-test style. On Linux the default "fast" style forks without re-execution, and it should still see the globals set before the fork. Also, the harness's temporary folders are created before `EXPECT_EXIT`, so in a Windows child the harness constructor runs again. I should make sure it does not wipe or recreate a different root, since the parent's second run must find the child's leftovers at the same path. The tests should pin down that every stage reaches its step with exit code 0 and that the next run finishes the installation with no message boxes.